The board tests use their own fake owner that re-implements nearly everything the headless owner already does: messages, wins, options, screen size and game number. The two can drift apart, so the tests may pass against behaviour the real headless owner does not have. The fake should reuse the headless owner and add only what the tests need to observe: repaints, undo notices, history clears and each cards-left count shown. The undo tests must keep checking the same sequences of counts.

Today `FakeOwner` derives directly from `BoardOwner` and overrides every hook itself. It keeps its own `cardsLeft` vector, appended in `ShowCardsLeft`, and the undo tests read it. They clear it before `board_.Undo()` and expect `{51, 52}` afterwards. They also expect it to stay empty after a move between ordinary piles and to get `51` when a foundation takes part. `QuietOwner`, the screen-sized headless owner, already answers most of these hooks. So the fake is mostly a second copy of it.

I am rebasing `FakeOwner` on `QuietOwner`. It will pass `{240, 320}` to the base constructor, turn on `recordInvalidated`, and override only `RepaintNow`, `UndoStateChanged` and `ShowCardsLeft`. The `ShowCardsLeft` override calls the base first and then records the count. I am not keeping the count vector under the old name `cardsLeft`. The base probably tracks its own cards-left state, and a same-named member in the derived class would shadow it confusingly. Calling the recorded history `cardsLeftShown` says plainly that it is every value shown, in order. Direct writes to `screen` and `gameNumber` become `SetScreenSize` and `SetGameNumber`. I still need to confirm that `messages` and `wins` are reachable through the base, because the rules tests read them.

In this file the work is a rename: `owner_.cardsLeft` becomes `owner_.cardsLeftShown` in the clear and in each expectation. Every sequence stays the same. Undo after two manual moves still yields `{51, 52}`, and a move with no foundation still shows nothing. Those values now pin down that the base call plus the recording produce exactly one entry per `ShowCardsLeft`. The same rename applies in the rules tests and in `Arrange`.